The service builds every picture whole in memory before it encodes it. A 2000 x 2000 PNG or JPEG means a full RGB buffer of 12 MB, and the PNG path copies it again before compressing. Uploaded avatars are not streamed from disk either: an 8 MiB upload sent to thirty slow peers would fill the 64 MiB that replies may hold. Pictures should be encoded without ever holding all their pixels. Uploaded PNGs should be sent from disk a piece at a time as the peer reads them. A file replaced or removed while it is being sent should still arrive whole, as it was when the reply began.

Today `drawPicture` returns a string of width × height × 3 bytes. `encodePng` then builds a second string with a filter byte before every row, allocates a `compressBound`-sized output and calls `compress2` once. `encodeJpeg` takes the same full RGB string and points libjpeg's scanlines into it. So a large picture costs its pixels at least once, and twice on the PNG path, on top of the compressed result. Budgeting replies from the moment their making starts only works if making a picture costs about a bounded allowance, not a multiple of its raw size.

The pixels are cheap to recompute per row: each row depends only on y, the two colours and the geometry. I turn the drawing into a small object that fills one row into a caller's buffer. Both encoders then take a row callback instead of a buffer, declared in the header as a `std::function` so other callers can supply their own rows. For PNG I drive zlib's `deflate` directly. It gets one filtered row at a time with `Z_NO_FLUSH` and drains 16 KiB of output while `avail_out` runs out. A final pass uses `Z_FINISH` and loops until `Z_STREAM_END`. `Z_STREAM_ERROR` stops the loop, `deflateEnd` is called either way, and then it throws. With height 0 only the finishing pass runs, which still yields a valid empty stream. The compressed bytes are still collected whole. Only the raw pixels go away, and those were the large part. Making PNG and JPEG into streamed bodies the way the GIF is would be a much larger change, and this is enough for the budget.

For JPEG, `jpegWrite` must keep only plain data in its frame because libjpeg leaves by `longjmp`. So the one-row buffer is a string owned by `encodeJpeg`. The callback comes in as a pointer, and each scanline is drawn into the row just before `jpeg_write_scanlines`. Nothing with a destructor is created inside the setjmp frame.

For uploads I add a body stream over a file descriptor. The file is opened with `O_CLOEXEC` and checked with `fstat` to be a regular file. Its size is taken then, and each piece is read with `pread` at an explicit offset. Holding the descriptor means a rename or unlink after the reply is made does not change what is sent. Re-opening by path per piece would not give that. `EINTR` retries. A read that reaches the end of the file, or an error, throws, because the promised length can no longer be met, so a truncated file ends the reply rather than padding it. The destructor closes the descriptor, and copying is deleted so it is closed once. Open failures and non-regular files give nothing, which the caller can turn into a 404. The content type is always image/png, matching what these uploads are.

Other callers of `encodePng` and `encodeJpeg` probably exist ("other pictures of the service"). They need a look and must be moved to the row form. The upload route needs to call the new file function instead of reading the file into `bytes`, and the `Picture` comment should mention read-as-sent bodies.

Tests should check three things. An 8 MiB upload written into the data directory comes back byte-identical. Thirty non-reading peers asking for 16 MB GIFs or the 8 MiB upload leave the service holding a piece of each, not the whole, while others are still answered. PNG and JPEG output still decodes, with the same colours and disc as before.